Several custom buttons in the filter bar, filter chips, find-scope picker, table toolbar and stats rows each carry their own copy of the "show a focus ring only when focus came from the keyboard" logic. The copies are identical boilerplate and easy to get out of step. I want that behaviour defined once and shared, so every button decides and draws its keyboard focus ring the same way, with no visible change for users.

Today the small PlainTextButton in this file derives straight from QAbstractButton. It keeps a private keyboardFocus_ flag, set in focusInEvent from isKeyboardReason(event->reason()) and cleared in focusOutEvent, calling update() each time. Its paintEvent draws the ring with drawFocusRing(painter, rect(), 5) only when keyboardFocus_ && hasFocus(). ChipRemoveButton, FindScopeSegment, TableToolButton, FrequentRow and StatValue repeat the same flag and the same two overrides. One of the header comments says why this matters: focus a window hands out as it opens should not show a ring.

I'll put this in one shared base, FocusRingButton, a QAbstractButton subclass declared in focus_ring_button.hpp. It owns the flag and both focus handlers and gives subclasses paintFocusRing(painter, rect, radius). I prefer this to a helper function or a mixin: the state lives in event overrides, so a base class removes every override instead of just moving it around. Each button keeps its own geometry and radius: here rect() and 5, the chip 7, and the segment and tool button their frame and radius. Classes that override enterEvent, leaveEvent or changeEvent should now call the FocusRingButton versions. The QFocusEvent includes can go. A test should check that tab focus shows the ring, that mouse or window-activation focus does not, and that the ring goes away when focus leaves.